The pair-geometry declarations, meaning the per-pair distance tables, the snapshot of body positions and the geometry pass, sit in this header next to the acceleration law and formula evaluation. Code that needs only pair distances has to pull in all of that. The geometry interface should live in its own header, and existing includers should keep working unchanged.

Today this header declares PairGeometry, the BodyPositions struct with its fixed x, y and z arrays of kBodyRows, TakePositions, PairGeometryOfBody and GeometryPass, all inline among the formula-evaluation and acceleration-law declarations. I want these declarations in a dedicated model/pair_geometry.h. I am keeping them as plain declarations and not turning them into a class, so that call sites and signatures stay exactly as they are. This header will include the new one, so anything that already includes it still sees GeometryPass and the rest without edits.

The new header needs whatever defines SimulationState and kBodyRows, probably model/state.h. The comments should travel with the declarations: an overflowing value keeps its previous one, and the pass zeroes law results for bodies 1..N and refreshes the switched pairs with i < j. The definitions probably stay in their current .cpp, which should include the new header. I still need to look for any other direct includers. A test only needs to confirm that the build compiles and that geometry results are unchanged.